Upgrading an agency database that copies many agencies in their stored form is slow: each copied agency is written to the file and inserted into the record index on its own, so a large upgrade pays for one write and one index update per agency. I want a way to add many already-stored records in one go, with the values written together and the index updated once. It should be all or nothing: if any key already exists or is repeated, nothing is added. The last record given becomes current, and the added and navigate notifications fire once.

Today `ApplyUpgrade` walks the plan's writes and, for each agency that is added in stored form, calls `AddStoredRecord`, which goes through `PutNewRecord`. Each call appends the bytes and inserts one entry into `d.records`, and the loop also pushes an undo entry right away. With many agencies that means many small appends and many separate index insertions, plus `OnAdded` and `OnNavigate` firing for each one.

I'll add `TQDB::AddStoredRecords`, which takes a vector of `StoredValue` (key, stored bytes, compressed flag). It first does the same gatekeeping as the single add: `RequireFile`, then a read-only report and return, then an early return for an empty list. Next it builds every `IndexEntry` in memory. Each key goes through `CheckKey`. The stored bytes are concatenated into one string, each entry's position is recorded relative to that string, and the flags come from `compressed`. Before each concatenation I check the running length against `format::kMaxSectionLength` and throw `EQDBFileError` with `kCannotExtend` if it would overflow. That check runs before anything touches the file.

The all-or-nothing rule needs the validation to come before the write. I'll ask `d.records.canInsertMany(added)` before calling `AppendData`. If a key already exists, or two given keys compare equal the way the index compares them, it throws `EQDBIndexError` with `kDuplicateKey` and neither the file nor the index has changed. Only then is the whole block appended once. Each relative position is rebased onto the returned offset, and `insertMany` runs as a single pass. The current record becomes the last key given, found again via `find`. The routine sets `modified`, calls `UpdateFlags`, and raises the two events once.

`ReplaceAttributes` already does its own version of this. It hand-sorts the new keys and compares neighbours with `CompareKeys`, and it checks the entry count against `format::kMaxIndexEntries`, throwing `EQDBListError`. It also looks up each wanted key with a separate `find`. I'll switch its lookups to one `findAll` call and replace the hand-written duplicate block with `canInsertMany`, so both callers share one rule. That means `canInsertMany` must cover both old checks, the duplicates and the entry-count bound. I still need to look at how the bound is reported once it lives there, because the old code raised a different error class for it.

In `ApplyUpgrade`, stored-form adds will be collected during the loop and passed to `AddStoredRecords` afterwards. The undo entries are pushed only after that call returns. If it throws, nothing was added, so there is nothing to undo for those keys. The loop's `FindRecord` check still runs per write against the database as it is then. A key repeated within the copied set is therefore caught by `canInsertMany`, not by that check. The `std::string_view` keys in `copied` refer into `plan.writes`, which lives for the whole call.

Tests should pin these down:
- A batch adds every record, with readable values and the compressed flag respected.
- A key already present, or a key given twice, leaves both the record count and the file length unchanged.
- An empty batch does nothing.
- A read-only database reports and adds nothing.
- The current record is the last one given, and each event fires exactly once.
- An oversized total raises `kCannotExtend`.
- `ReplaceAttributes` still rejects two new attribute keys that are equal under the index comparison.
- An upgrade that copies agencies produces the same records as before and still rolls back on failure.